The design canvas and its scrolling backdrop look up the main window through the global application services to find the barcode dialog and the card shape. A canvas therefore follows whichever window or dialog happens to be registered there, not the window it belongs to. With more than one window, or in tests, a new barcode takes its size from the wrong dialog and the backdrop outlines the wrong card. Each canvas and backdrop should use the window it was created for. A backdrop that has no window should show a plain rectangular card.

Right now `LMNGraphicView` is default-constructed, and `LMNZoomingScrollView` is given only a parent widget. When the canvas needs the barcode dialog to size a new barcode, or the card shape to draw, it has to reach a window from somewhere else. The pattern elsewhere is `App_Services().Main_App_wnd`, which `DesignModeView::Card_Base_Drawing` still uses. That makes the canvas depend on process-wide state. Whichever window is registered last wins, and a test fixture that builds its own `CanvasWindow` cannot control what the canvas sees.

I want the window passed in when the object is built. `LMNGraphicView` will take a reference to it, because a canvas always has one. `LMNZoomingScrollView` will take a pointer, because a backdrop without a window is a real case and should fall back to a plain rectangle. I could instead register the test window in the services around each test. That keeps the global lookup and the cross-window confusion, so I am not doing it. The same idea already runs through related code. Resizing, translating and drawing-bounds helpers now receive `graphicViewBounds()` explicitly, and `LMNRenderingView` can be handed a window, or a null one to draw the items alone. `DesignModeView` has to pass its `m_services` to the canvas, the scroll view and `PropertyPanelHost`. The card drawing there should read `m_services.Card_Shape` directly. The existing fixture now constructs the view with `win`.

Edge cases: `Barcode_Dialog()` may return null. Placing a barcode then probably needs its own fallback, and I still need to check that. The backdrop with no window must not crash and must draw the rectangular case. The test also has to unbind the graphics and clear `win.view` before the window goes away.

The test builds a window subclass whose `Barcode_Dialog()` returns one fake dialog with a 90×30 image size, plus a second fake dialog that nothing should touch. It selects tool 10 and drags. It then checks that exactly one item exists, that the item is 90×30, and that only the handed dialog loaded it. For the backdrop, it sets `Card_Shape` to 2 (ellipse) and grabs the viewport around an empty card widget. The corner pixel should be grey for the scroll view given the window, and near-white for one given none.